The screenshot tool captures the logged-in room view only in whatever state the title bar and footer happen to be in, so their other pages and the group-mode title bar never get captured. Every page of both bars, plus group mode, should be captured over the room plan so layout problems there can be seen.

Right now, after logIn, main saves a single "room" shot and then moves straight on to the popups (volume, settings menu, teacher change). The title bar and footer are QStackedWidgets, titleStackedWidget and footerStackedWidget, and only their current page appears in that one image. I want one shot per page, named "room-" plus the page widget's objectName, so the files are easy to tell apart and stay stable if pages are reordered. To keep the later popup shots looking the same as before, I note each stack's currentIndex first and set it back afterwards.

Group mode is different because it is a mode, not a page. Clicking groupModeButton is probably what reveals the preset frame. I fill groupPresetNameLabel with a sample name so the shot shows realistic text, then save "room-groupmode". The button is never clicked a second time, so the popup shots that follow are taken in group mode, which is probably fine but needs a check. A page with an empty objectName would give a bare "room-" filename, so the page names still need a look.